Keyword lookup in the dialog factory only knows the drive-level, output, stress, trim, transformer, voltage and power dialogs. Signal keywords (R, QL, Z, ZB, ZBX, D, RLS, RLP, LSB, LPB, LSBX, LPBX), leakage keywords (LL, LLO, LLU) and R2 have no entry, so asking for any of them yields no dialog and users cannot edit those tests. Every one of these keywords should open its proper dialog with the right variant configuration, and all keywords that work today should keep working.

Right now the factory is a constexpr table, kTable, of keyword-to-creator rows. Variant dialogs are built through templates that take a reference to a const type descriptor, as driveLevel does with kLPDialog and kLSDialog, or through createTyped for power, stress and voltage. Plain dialogs go through create. The comment already says each dialog adds its rows here, so the gap is simply missing rows. The signal, leakage and R2 keywords have nothing in the table, so looking them up finds no creator.

The signal family shares one class, CSignalDialog, set up by a SignalDialogType descriptor, and the leakage family likewise shares CLeakageDialog with a LeakageDialogType. I follow the driveLevel pattern and write small signal and leakage templates keyed on a const descriptor reference, so each row stays a single function pointer and the table stays constexpr. Writing a separate creator function per keyword would be fifteen near-identical bodies. CR2Dialog takes no descriptor, so I add a make helper that default-constructs the dialog. That keeps its row as simple as the others without changing create, which the existing rows rely on. For the template arguments to be valid, the k*Dialog descriptors in the new headers need linkage that allows them as non-type template parameters. I need to check that in SignalDialog.h and LeakageDialog.h, and make sure R2Dialog.h is included here.

I also regroup the rows, so they are no longer alphabetical. Before doing that I have to look at how the lookup walks kTable. If it relies on sorted order, for example through a binary search, I must keep the rows sorted instead. Keywords overlap as prefixes: R and R2, Z, ZB and ZBX, LL, LLO and LLU, LSB and LSBX. So matching has to be on the whole keyword, or R would pick up R2 and Z would pick up ZBX. Every keyword also has to appear exactly once.

A test should go through every keyword in the table, old and new, and check that the factory returns a non-null dialog of the expected class. For the signal and leakage dialogs it should also check that the dialog carries the matching descriptor. It should cover the prefix pairs above, including R against R2 and Z against ZB and ZBX, and confirm that an unknown keyword still gives no dialog.